Shown as written, a segment's article text goes wrong when the blank between two words is a full-width space (U+3000). The lookup only accepts an ASCII space, so it overshoots or gives up. Any blank run, full-width or mixed, should map back and read as one plain space.

In WrittenSegments, each character of a segment is matched against the article by reading characters through nextCharacter until one's gbk equals the wanted bytes. Characters skipped on the way are dropped, and the matched character's written form is appended. Segmentation keeps a single " " for a blank run, and the full-width space (GBK "\xA1\xA1") probably counts as a blank there. For " " the loop only accepts an ASCII space, so it passes a leading U+3000. With no ASCII space in the run it runs on into later words or off the end. There, found stays false and the rest falls back to the segments' own text.

I let a wanted " " also match "\xA1\xA1", so the first blank of the run is taken. For a blank I emit " " rather than c.written, which keeps a U+3000 out of the written form. The other blanks in the run are then skipped while the loop looks for the next character. A test should pin down a run that mixes U+3000 and an ASCII space, with "?" still restored to the emoji.